The XML stream reader carries its own private routine for writing a code point as UTF-8. The text codec module already has an identical one, but it is hidden inside that module's anonymous namespace. Two copies of the same encoder can drift apart, and a fix made in one would not reach the other. We want a single UTF-8 encoder that both the codec and the XML reader use, so that numeric character references keep decoding to exactly the same bytes as they do today.

XlsxXmlStream has a file-local AppendUtf8 that takes an unsigned long. Unescape calls it after parsing a numeric character reference with std::from_chars and checking the value with IsXmlChar. The text codec's AppendUtf8 takes a char32_t and uses the same 1–4 byte layout and the same thresholds. It sits inside that file's anonymous namespace, so nothing else can call it. The duplication exists only because of that visibility.

I could keep the local copy and have the codec call it, but the codec is the natural home for UTF-8 helpers. Its header already declares NextUtf8CodePoint and the cp1254 routines. So I move the codec's closing namespace brace up so that AppendUtf8 gets external linkage, and declare it in the header, noting that it handles values up to 0x10FFFF. Then I delete the XML reader's copy, include TextCodec.h, and cast cp to char32_t at the call site. The cast loses nothing, because IsXmlChar has already limited cp to at most 0x10FFFF and excluded surrogates and 0xFFFE/0xFFFF. I still need to check that no other file defines its own AppendUtf8 with the same signature, which would now clash at link time.

A test should decode references at each encoding boundary: &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFD;, &#x10000; and &#x10FFFF;. It should also confirm that out-of-range or non-XML values such as &#xD800; and &#x110000; are still rejected with the "geçersiz karakter başvurusu" message.